Uploads are moving to multipart past a size threshold, and multipart keeps its in-flight parts in memory. The benchmark's peak-memory check for the command-line host still uses one bound for both upload and download. So large "put" runs would wrongly fail it. The upload bound needs to allow for those parts, and the header comment should say so.

Today `memory` computes a single `bound_mib` once, before the loop over directions: (2 × kConcurrency + 2) × kBlock in MiB plus 32. Both "put" and "get" runs are checked against it. The upload path is changing. Once an upload passes the multipart threshold, it is sent in parts. The comment says up to transfer_streams parts of 8 MiB each by default are held, which comes to 64 MiB more resident memory during a large put. With the current bound, those runs would exceed the limit even though nothing is wrong.

I move the bound inside the direction loop and add 64 MiB only when the direction is "put". I compute a `put` flag once and reuse it for the branch that builds the body file, instead of repeating the `strcmp`. Downloads keep the existing bound. The 64 is hard-coded from the defaults, so it is probably worth checking whether transfer_streams or the default part size can be read here instead. If either default changes, this limit will silently go stale. The "does not grow with the object, equal within 10 %" check is unchanged. For it to keep passing, part buffering must itself stay fixed in size rather than grow with the object. I update the header comment to describe the extra allowance.